The sources don't share one layout. Trailing comments are aligned with padding in some places and not in others, and `} // namespace` carries two spaces. Long declarations wrap at different widths, and function bodies open their brace on the signature line. We want one consistent house style everywhere so that diffs and reviews stop churning over whitespace.

This header currently pads its trailing comments so they line up in a column. The width, height and dpi fields of ImageInfo are all padded to one shared column, and the namespace closer uses two spaces before its comment. WriteImageFile's declaration wraps after the info argument, even though it would fit a wider line. None of this changes meaning. The cause is probably hand formatting, or an older formatter configuration that aligned comments and used a narrower column limit. In the header I switch trailing comments to aligning only across consecutive lines, use one space before the namespace-closing comment, and rewrap the declaration to the wider limit.

The same rules have to be applied across the project, not just here. Function definitions in the implementation and test sources move their opening brace to its own line. Long test assertions rewrap, and the scan-planning header's aligned comments collapse the same way. I'd rather do this with a formatter configuration run over every file than edit by hand, so the style stays enforced afterward. No behaviour changes, so the existing tests should pass unchanged and need no new cases.